The game's dialog texts, such as the start-up "continue playing?" question, the "number only" and "incorrect coding" notices, and the refusals about a locked save folder or an unreadable operator settings file, are built as fixed English strings. Translators cannot reach them. All of these should be translatable so the game can run in other languages, and console logs should keep showing English.

Right now AskToResume calls ShowMessage with literal English for both the message and the title, and the other notices do the same. The settings loader and the folder lock put their reasons together as finished English strings, so file names and system reasons are glued in before any translation can happen. ShowLettered already translates a form under the "Message" context and fills in values, so I can route every dialog through it. Each text gets marked with LETTERED so the strings can be extracted, and titles are translated under "Title". Variable parts such as the folder path or errno text stay as %1/%2 values and are not concatenated in. That way a translator sees a single sentence with placeholders.

Because of this, accessCodeProblem becomes an optional lettered message and not a string. In LoadOperatorSettings I move it out of the setting. Emptiness checks become presence checks. Log output uses EnglishText. Tests should pin that a refused settings file still yields a problem whose English text names the file, and that resume still returns true only for kAnswerYes.